Windows and routines reach the system only through the Services bundle. That bundle has no way yet to open a file-picker dialog, load pictures, read or write the registry, or make HTTP requests. The main program and every other place that builds Services should supply working versions of these.

Today WinMain builds platform::Services from five pieces: files, shell, desktop, process and tray. It then hands that bundle to frmMain. The Services struct is gaining four more references, FileDialog, Pictures, Registry and Http. Because they are references in an aggregate, every place that brace-initializes Services must now pass nine objects in declaration order, or it stops compiling. In WinMain I create the Win32 versions next to the existing ones, so they live for the whole run. Win32Pictures takes the files object, so it has to be declared after files. I then list all nine in the order of the struct's fields.

The same construction appears in the benchmarks and the native tests, most of which use the headless versions while one benchmark uses the Win32 ones, so those sites need the same update. A test worth keeping checks that code holding Services can reach each new service. The new Win32 file dialog also has logic of its own. It turns '|' into NUL in the filter, it reports a cancel when CommDlgExtendedError returns 0, and it maps known error codes to text. That logic probably deserves its own tests.